Several places split a hot spot's coordinate text into corners, and each does it its own way. Some drop bad numbers, some round them, and some check whether the list is complete. For a list typed by hand, the corner handles, the outlines and the site-detection coverage can disagree about what counts as a corner list. One shared rule for reading, and for writing back, is wanted.

In MoveCorners::refresh I split the coords on commas. I skip the hot spot unless there are at least 4 entries and an even count. Then I parse pairs into a QPolygonF and bail out if any number fails. The outline code elsewhere silently drops bad pairs and rounds the rest, while the detection window never checks the numbers at all. So the same text can become handles here, a partial outline there, and garbage corners in detection. I'll move this onto a shared CornerList::parse, which returns an optional list of QPointF for fractional points. My check becomes "parsed and at least two corners", which matches the old minimum of four numbers.

I still keep the split number strings in m_shown, because that is what the handles edit. The other callers switch to parseWhole, and the writers switch to CornerList::text. The tests should pin down these cases: a number left over, a non-number, an empty entry and empty text are all rejected, fractions round in the whole form, and whole-pixel text survives a round trip unchanged.